A few spots in the sources don't match the project's formatting style. One example is the brace initializer in Parser::recordFunction, which packs several fields onto each line. Running the formatter over them would make them consistent, so that later real changes don't get mixed with layout noise.

In Parser::recordFunction, the LineTable::Function aggregate is built with a braced initializer. Its four members are the UTF-8 name, the start offset, the end offset taken from m_code.length(), and an empty locals vector. They are wrapped across two lines, which is not the layout the formatter gives. Because this is a braced list, the formatter probably wants one element per line. So I'll put each of the four initializers on its own line, aligned under the first. The field order, the static_cast<std::uint32_t> conversions and the empty braces for locals stay exactly as they are, so the Function value built is the same.

The loop that fills f.locals and the push_back into m_tables.lines.functions are already fine, so I leave them alone. The other formatting touch-ups in the sources change only layout, not behaviour. No new test is needed. The existing tests should pass unchanged, since nothing observable changes.